The view command's --fps option accepts values that are positive but not finite, such as "inf", so a meaningless frame rate gets through to the viewer. Any frame rate that is not a finite number above zero should be refused as a usage error.

Today --fps is checked with CLI::PositiveNumber. That check only asks whether the parsed double is less than or equal to zero. Infinity passes, and so does a literal large enough to overflow to infinity, such as 1e400. NaN passes as well, because the check refuses only numbers at or below zero and any comparison with NaN is false. An infinite rate makes no sense as a frame pace, and turning it into an interval would give zero or garbage. I'd rather refuse it at parse time than guard for it wherever the rate is used.

Other commands validate numbers too, so I'm putting a FinitePositiveNumber() validator in a shared option_checks header and using it here instead of writing a local lambda. Commands with their own rate options can probably take the same check, but each still needs a look. A failed check throws a CLI11 parse error, which main turns into the usage status. Tests should reject --fps values of inf, 1e400, nan, 0 and negative numbers with status 2, and still accept ordinary values like 30 and 0.5.